Saving text that only cp1252 can hold sometimes corrupts it. When every non-ASCII character fits in cp1252, the file is written in cp1252. Some such texts, like "NESTLÉ®" or "Gruß–Linie", give bytes that also form valid UTF-8. On the next read the file is taken as UTF-8 and comes back as different text ("NESTLɮ"), and saving again compounds the damage. A saved file must read back as exactly what was written, whether the text is a value, a section name or a key. Files that are honestly cp1252 should stay cp1252, and ASCII-only files should be unchanged.

Today fromUtf8 in the text-encoding code takes the UTF-8 text and, unless the file was read in another encoding, returns cp1252FromUtf8(text).value_or(text). Whenever every character fits in cp1252, it writes cp1252 with no further check. The reader does not know which encoding was meant. It decides for the whole file, and bytes that are valid UTF-8 are read as UTF-8. So the writer can produce a file that the reader gives back as different text. "É®" is C9 AE in cp1252, and that pair is the UTF-8 of "ɮ". An accented capital or "ß" followed by a character whose cp1252 byte lies between 0x80 and 0xBF forms a two-byte UTF-8 sequence. A lead byte from 0xE0 to 0xF4 followed by the right continuation bytes forms a longer one, as in "’" read back from "â€™".

The fix belongs in the writer, and it has to use the same rule the reader uses. After getting the cp1252 bytes, I check them with isValidUtf8. If they would pass as UTF-8, I write the text as UTF-8 instead, which the reader then takes correctly. I want to mirror the reader's decision exactly rather than look for particular troublesome characters. Any narrower heuristic would leave some code point behind, and only the reader's own test says what the bytes will mean.

One exception matters. ASCII-only text is valid UTF-8 and is the same bytes in either encoding, so switching it would do nothing but change the encoding name. I tell it apart by length: if the cp1252 bytes are the same size as the UTF-8 text, nothing non-ASCII is present and cp1252 stays. The check is also whole-text. One lone accented letter like the "ü" in "Zürich" already makes the cp1252 bytes invalid as UTF-8. The whole text then stays cp1252, even if it also contains a "É®" pair, because the reader will take the whole file as cp1252. When conversion to cp1252 fails outright, the text goes out as UTF-8 as before. The cases where the file was read in another encoding keep their existing branches.

I also want to know that the fix does not flip a file back and forth. A file written as UTF-8 and read back is presumably marked as read in UTF-8, so setting the same value again should yield identical bytes. That needs to be tested rather than assumed, because it is exactly where text would get encoded twice.

The test covers every code point from U+0080 to U+07FF, plus samples at the edges beyond: U+0800, U+2019, U+D7FF, U+E000, U+FFFD, U+10000, U+1F682 and U+10FFFF. For each one I build the text whose cp1252 bytes are that code point's UTF-8, by decoding each of its UTF-8 bytes on its own. A lone high byte is not valid UTF-8, so it decodes as cp1252. I wrap that text in angle brackets and place it in turn as a value, a section name and a key. For each case I check three things. The written bytes must equal "[section]\r\nkey=value\r\n" in UTF-8. Reading them back must give the same value. Setting the value again after reading must reproduce the same bytes. Failures are collected by hex label, so a single report lists every bad code point.

The existing new-file table for each writer also gets concrete lines. "NESTLÉ®", "Gruß–Linie", "’" as "â€™", and the four characters that read as U+1F682 must come out in UTF-8. "Zürich – Linie", and "NESTLÉ® Zürich" with its lone "ü", must stay cp1252. That pins the whole-text decision from both sides.